Labels that act as buttons and can be reached with Tab show a box frame while they have keyboard focus. To leave room for that frame, every such label always carries a one-pixel margin, even when it has no focus. That probably puts these labels a pixel out of line with ordinary labels beside them, and it overwrites any margins a caller set. The focus cue should change nothing about a label's size or position, whether or not it has focus, while still making focus obvious.

Today `KeyboardClickable` gives the label `Qt::TabFocus`, sets `QFrame::NoFrame` and forces its contents margins to 1 on every side. It then installs a `KeyPress` filter that presses the label on Enter or Space. On focus in, `Framed(true)` switches to `QFrame::Box` with a line width of 1 and drops the margins to 0. On focus out it restores `NoFrame` and the 1-pixel margins. The swap keeps the label still while focus comes and goes. The cost is that the permanent margin makes a clickable label two pixels wider and taller than a plain one, and any margins the caller chose are lost.

I'll mark focus with a background tint instead, because painting the background takes no layout space. `Tinted(true)` saves the label's current `autoFillBackground` flag and its `QPalette::Window` brush. It then sets Window to the palette's Highlight colour at alpha 90 and turns auto-fill on. `Tinted(false)` puts the saved brush and flag back, so a label that already filled its own background keeps it. `KeyboardClickable` no longer touches the frame shape or the margins. Its comment, the class comment, and the header comment for `KeyboardClickable` need to say "tinted" instead of describing a frame. One edge case: if the label's palette changes while it has focus, focus out brings back the brush saved earlier. That seems acceptable for a short focus period.

A test should check three things. Focus in makes auto-fill true and sets the Window colour to Highlight with alpha 90. Focus out restores the previous brush and auto-fill state, including when auto-fill was already on. The label's contents margins and size hint stay the same before, during and after focus. Enter and Space should still call `press`.